Before it starts a device update, this window compiles the configuration image and then saves the bank files, so that no stale bank file reaches the device. That two-step preparation sits in the window itself. It should be one shared step, so that any path that starts an update prepares the image in exactly the same way.

Right now the window makes a ConfigImage if there isn't one. It calls compile with the parGen and access files and stops with an error box if that fails. Then it calls saveBankFiles on the project folder and stops the same way if that fails. Only after both does it run the configuration's own checks. The rule "a stale bank file must not reach the device" is enforced only here. If the update run moves out of the dialogs into device code, that rule should live beside it, not be copied into each caller. So I'll call a single compileForUpdate from device/updaterun.h. It takes the image, both files and the project folder, and returns one Status. The window keeps one error path that shows the fault text. The sheetdata include also changes path, to core/sheet.

The order matters, and so does the short-circuit. A failed compile must never lead to a bank-file save. A failed save must stop before the preflight checks, just as it does today. Returning a single Status also drops the difference between SaveResult and Status at this call site. A test should pin down three cases: a compile fault is returned with no bank files written, a save fault is returned after a good compile, and a clean run leaves fresh bank files in the project folder.